The class tab of the lab window plots the allele curves of one class of a simulation, but from there a user cannot look at that class in the classroom program, Bocavo. A teacher who spots an interesting class has to set it up in Bocavo by hand. The tab should offer a button, « Ouvrir cette classe dans Bocavo », that starts Bocavo on the class on display. The button should be usable only when that class can become a group of the classroom program. If Bocavo cannot be started, the user should see the reason in French.

Today ClassTab has a set chooser and a spin box, classBox_, whose range runs from 1 to run.classes(). In redraw() it fills four line series for the chosen class, sampled down to at most kMaxPoints per allele. When there is no simulation it clears the series, sets the maximum to 1 and shows a "no simulation" title. The tab has no way to act on the class beyond drawing it.

I want a push button in the controls row, placed after the class spin box and before the stretch, with an object name so tests can find it. Whether the class is openable depends on the run and the class number, so redraw() is the right place to decide it. There I call bocavoStart(run, c, QCoreApplication::applicationDirPath()). It returns an optional BocavoStart, which I keep in start_. The button is enabled only when that optional holds a value. In the no-simulation branch I reset start_ to nullopt, so the button goes grey. Computing this once per redraw, rather than when the button is clicked, keeps the enabled state honest. The click then just uses the stored start. The click handler still checks start_ before going on, as a guard.

startBocavo returns an empty string on success and a French reason on refusal. The tab should not pop dialogs itself, so it emits a new problem(QString) signal. LaboWindow connects that signal to its existing showProblem. The header needs the open_in_bocavo include, std::optional, a forward declaration of QPushButton, and an openButton() accessor for tests.

Edge cases: changing the class through the spin box triggers redraw(), so the button follows the class on display. When the simulation goes away, the button is disabled. Tests should check three things. The button is disabled with no simulation. Its state matches whether bocavoStart yields a value for the shown class. A refused start emits problem with a non-empty text. Starting a real process in a test probably needs care.